Each split pass starts fresh threads for every call that runs parts and stops them afterwards. The number of threads also comes from the machine's hardware count, not from the CPUs the process is allowed to use. I want the threads kept and reused across passes, sized to the usable CPUs. Parts should also learn which thread runs them, so callers can keep per-thread state without two parts clashing over it.

Today RunParts builds a vector of std::thread on every call. It starts up to min(count, Cores()) - 1 of them, falls back to fewer if std::system_error is thrown, runs the loop on the caller too and joins them all. Cores() uses std::thread::hardware_concurrency(), which counts CPUs the process may be kept off. A pass that runs RunParts several times pays for thread creation each time, and the part callback gets only k, so it has no way to pick a per-thread scratch state. I will keep one I3C::ThreadPool of Cores() - 1 helpers. It is created lazily under a mutex, and SplitFirstPass resets it so tests that change the part count get a pool of the right size. Cores() will cache I3C::UsableCpus().

Each helper's whole take-the-next-part loop becomes one pool job carrying its own index t, from 1 to helpers, and the caller uses 0. That way a thread index never serves two parts at once, even if the pool runs those jobs on any of its workers. A job that starts late just finds no parts left. Clearing the jobs vector waits for them, probably through the Job destructor; this needs checking. The CSV and VCD readers have to take the new two-argument callback. The test should check that each part runs exactly once, that every thread index is below Cores(), that no index is busy twice at once (a short sleep inside each part widens overlap), that a throwing part still makes the call fail, and that zero parts still succeed.